Several single-statement loops in the punch test fixture and test bodies have no braces. These include the note-writing loop in the song builder, the sample-collection loop, the peak scan, and the trailing-silence assertions. The rest of the codebase is being moved to a rule that every control-flow body is braced, so that a statement added later cannot end up outside a loop by accident. These tests should follow the same rule. Their behaviour must not change: the same notes, the same samples collected and the same assertions.

In this test file a few `for` loops have a single unbraced statement as their body. In the fixture, one loop writes eleven notes with `track.note(0, 69, 100, k * 4 * 480, 4 * 480)`. Another pulls audio blocks and pushes every other int16 into `left` to keep the left channel. `peak` scans a window for the largest absolute sample. Two tests then walk from a point in time to the end of `heard` and run `ASSERT_EQ(heard[i], 0) << i`: one starts at 3.301 seconds and the other at 1.991 seconds. Each loop is correct as written. The problem is only fragility. If someone adds a line under one of these loops, that line looks like part of the body but runs once after the loop.

The same braces-everywhere rule is being applied across the project, in both production code and tests. So I am doing this file the same way: braces on each loop body and nothing else. I could make deeper changes, such as folding the silence checks into a helper or rewriting `peak` with `std::max_element`. That would mix a style change with a logic change and make review harder. I am keeping the statements inside the braces exactly as they are.

I need to check the edge cases carefully. The streamed `ASSERT_EQ ... << i` has to stay inside the loop body, because it reports the index of the first sample that is not zero. The guard loop in the sample-collection code already has braces around its body. Only the inner stride-two loop needs braces, and its bounds `i < bytes / 2` and `i += 2` stay the same. The condition and increment in every loop stay untouched.

No new test is needed. The proof should be that the existing punch tests still pass with no edits beyond the braces. The fade checks, the song length within 256 samples of 2.0 seconds, the peak above 500 between 1.7 and 1.8 seconds, and the trailing silence should all behave the same. If a formatter or linter enforces braces, it should then stop flagging this file.